The Stop command and exit shutdown rely on one process-wide stop flag that is shared by every read and by the command-line tools. One read's stop can therefore leak into another read. A new session also clears any pending stop. Stopping should reach exactly the running reads and nothing else, so that sessions stay independent.

Today StopClick and finishSessionForExit set the global kelvo::StopRequested and also call CurrentSession::stopAll(). startSession resets the global to false whenever a session begins. That reset can wipe out a stop meant for a read that is still running. The flag is also shared with the link layer and the CLI, so tests have to clear it in SetUp and TearDown. TReadThread now carries its own flag, and the link keeps its own as well, so the main window has to stop its session directly. I'll put this in a single stopSessions() that calls m_session->requestStop() when a session exists and then calls stopAll() for the current-readings windows. Both StopClick and the exit path will use it.

The reset in startSession goes away. Per the header, a session that is not yet running clears its flag when it starts, which matters if Stop arrives before run(). m_session has to be null-checked. I also need to confirm it is cleared when the session ends, because deleteLater could leave a dangling pointer. Tests should check that a stop set through requestStop or an injected flag ends the session at its next poll and is cleared afterwards, with no global involved.